The watchdog header still uses the old naming style: the class is TWatchdog, and its comments call the timer "Timer1", a name that says nothing about what the timer does. The rest of the program is moving to descriptive names: GuiApplication, SenderCore, a client accessor called Client, and a watchdog timer accessor named for its role. The watchdog should follow, with a class name that says what it watches and comments that match the new accessor name. This keeps the code readable and consistent.

The header declares TWatchdog. It owns a QTimer that each tick asks the application to terminate. It also has a nested Pause guard that takes a reference to the watchdog, and the comments point at the timer as "Timer1". The thing this class guards is the run's progress: Progress restarts the count, BeginLongWait and EndLongWait stretch the interval, and a deadline thread ends a run that stalls. So I'm naming it ProgressWatchdog. The comments will refer to WatchdogTimer, since SenderCore's timer accessor now carries that name. A bare "Watchdog" is not an option, because GuiApplication and SenderCore already expose a Watchdog() accessor, and reusing the name would blur the type and the accessor. The "T" prefix goes away, as it does for GuiApplication, SenderCore and WatchedSmtpCli.

This is a rename only. The interval constant, the deleted copy operations, the Pause members and the timer accessor all stay the same. Every reference has to move together: the out-of-line definitions, including the Pause constructor and destructor; GuiApplication's member and accessor; WatchedSmtpCli's constructor and member; and SenderCore's constructors and WatchdogIntervalMs, which reads ProgressWatchdog::IntervalMs. Tests that build a SenderCore probably name the old type or accessors and still need a look. No behaviour test is needed. A clean build, plus the existing watchdog and sender tests passing unchanged, is enough to confirm the rename.